The desktop app's "Self-signed setup" and "Cleanup" tabs are empty placeholders. A user can connect to a camera and read its TLS state on the Overview tab, but cannot act on it from the GUI. The Self-signed tab should let them create, renew or verify a self-signed certificate and adopt the camera's current certificate, with choices for key algorithm, names, validity and renewal window, HTTPS port and export path. The Cleanup tab should let them preview certificate-assignment removal before they confirm it. Until then, these jobs need the command-line tool.

Today buildWidgets fills the Overview tab for real and gives every other tab a placeholderTab(), which is an empty QWidget. The file also has its own copies of small layout helpers: boldLabel, separator (a one-pixel line coloured from themeColor("separator")), themeIcon with a standard-pixmap fallback, and verticalScroll, a frameless scroll area that does not fill its background. The Self-signed and Cleanup tabs need the same bold labels, separators and scrolling, and those tab builders probably belong in their own source files. So I will move the helpers into a shared app/layout.h and drop the local copies from the anonymous namespace. Leaving them file-local would mean copying them again.

In buildWidgets, cleanupTab will come from cleanupTabContent(), and selfSignedTab becomes a member filled by selfSignedTabContent(). It has to be a member because the header now declares it, and the tab's handlers probably need to find it again. The header also gains the form fields, the adopt and self-signed buttons, and an AssignmentRemovalPlan that is read and written only on the GUI thread. The build order stays as it is, and the addTab calls keep their order, so the tab order stays as it is too. Signing and verify tabs remain placeholders.

Some of these operations may take longer than the general limit, perhaps certificate generation or removing assignments. For that, run gains an optional deadline that falls back to m_operationDeadline. Tests should check that both tabs hold real widgets and not empty placeholders. They should check that the removal button stays unusable until a preview has filled the plan. They should also check that run uses the operation deadline when no deadline is passed.